A long "go perft" count cannot be stopped: "stop", "quit" or closed input only get read once the count has finished, and that can take hours. The count should end early when one of these arrives and report that it was cut short. Input ending lines with a lone carriage return should also work, and so should lines that start with blanks or tabs.

Right now LineChannel ends a line only at a line feed. It drops one trailing carriage return and skips empty lines. So a GUI that sends a lone CR gets its commands merged into one line, and leading blanks stay on the line. readLine is also the only way to see input, and it consumes the line. A perft search that wants to check for "stop" can't look ahead without eating commands that belong to the command loop. I'll make CR end a line just as LF does. CR LF then yields an empty line, which gets skipped anyway. I'll also strip leading spaces and tabs while keeping the inner ones.

For perft I'll add peekLines, which takes in whatever input is already waiting without blocking and shows the buffered lines. I'll add removeLine to drop one of them, and inputEnded. Only "stop" is taken out of the buffer; "quit" and end of input stay for the loop. perftDivide then needs a callback and an interrupted flag. Tests should cover lone CR, leading whitespace, lines of nothing but blanks, and that peek then remove leaves the other lines in order for readLine.